The dialog code talks to one broad platform object for everything: reading and setting control text, focusing controls, ending modal dialogs, but also beeping and asking about the display or a frame's client area. Every dialog routine therefore depends on the whole platform surface, even though most of them only touch dialog controls. The platform interface should be split into a dialog-controls part and a general windowing part. Each call site should depend only on the part it uses. Behaviour must not change.

Today each dialog routine takes a Platform reference from ThePlatform() and calls everything on it. That covers SetControlText, SetModified, FocusedControl, FocusControl, EndModalDialog, EnableWindow, ControlText, SetDefaultLook, and also Beep, Display and ClientArea. The platform's services split into two groups, per-dialog control operations and whole-window/system operations. I want ThePlatform() to hand out a Controls() facet and a Windowing() facet, so each caller names the group it depends on.

Where a function only touches controls, as in RestoreSavedCopy, EnableAll, RunModal, yydialogshow, NumericFocusGained, SpinStep and yydialoginitialise, I hold a DialogControls reference directly and keep the local name platform. That keeps the rest of each body unchanged. PrepareNumericField's parameter narrows the same way. PushButtonPressed and yyselectinvalid mix the two groups: they beep through Windowing() and focus or restyle through Controls(). There I keep the Platform reference and go through the facet at each call. Binding two locals would also work, but for a handful of calls this reads more plainly. Beep, Display and ClientArea move under Windowing(). DialogSize, FocusedControl and CreateDialog sit under Controls().

The platform interface and every implementation, including any test fake, have to expose the two facets. The other dialog files must be converted together, or they stop compiling. Nothing is meant to change at runtime. In PushButtonPressed the order still holds: the focused field is checked, and when OK meets an invalid field a bell sounds only when bell_enabled is set, the invalid field is refocused with all text selected, and the function returns without EndModalDialog running. A test against a fake platform should record calls by facet. It should assert that OK with an invalid field beeps and refocuses, and that other buttons still exit the modal dialog.